Many of the simulation and display tests use std::regex directly and each builds its own expressions inline. The same job, stripping the leading "frame" field from every dump line, is written out separately in several files. Pulling a number or a position out of a dump line is also repeated in slightly different forms. This is noisy to read and easy to get subtly wrong from file to file. It also ties every test to the standard regex library's slow build and runtime.

I want the tests to share one way of reading dump lines and matching text, with the same assertions and behaviour as today.

Today this test file includes <regex> and uses it in four ways. Split reads the dump text line by line and runs regex_replace with ^\{"frame":\d+, to turn the prefix into a bare brace. FirstMoving builds a std::regex from the class name and field, then walks it with sregex_iterator, keying by capture 1 (the object index) and comparing capture 2 (the pos array). The replay test uses regex_match against the saved filename, and regex_replace to corrupt "stage=0" and "scene=2" in the journal. Each of these constructs a fresh std::regex, sometimes inside a loop. The Split logic is copied almost word for word into the pause test's dump reader.

The need is mostly duplication plus the cost of the standard regex library. std::regex is heavy to compile into every translation unit and slow at run time. Dump lines can be long, and the library probably handles those poorly. I would rather have the header pulled in at most in one place, behind a small wrapper, and have the dump-specific chores live in a shared helper.

So I add two support headers. DumpLinesWithoutFrames does what Split did, and Split here simply forwards to it so the rest of the file keeps its name. Pattern is a thin matcher whose methods mirror what the tests actually do. Whole is a full-string match, like regex_match. All returns every match with indexable captures, like the iterator loop. Replace substitutes every occurrence, like regex_replace. PatternMatch converts to bool and yields strings by index, so the other call sites shrink naturally, for example `if (const PatternMatch m = line.Whole(text))`. I could have hand-rolled string searches everywhere, as I do for PlayerPos in the pause test where a fixed key and a find for the closing bracket are enough. But FirstMoving, the door and launcher counts and the filename checks genuinely need regex features, so a wrapper is the honest choice there. DumpNumber and DumpPos cover the repeated "field as number" and "pos axis" lookups in the title and stage-2 tests.

The edge cases are in keeping semantics identical. Whole must anchor at both ends just as regex_match did, or the filename checks would loosen. Replace must replace all occurrences, not just the first, to match regex_replace. Captures in All must be numbered the same way, since FirstMoving compares it[2] as a string and uses it[1] as a map key. A failed lookup in DumpNumber has to keep returning the old -999 sentinel that Field and Number relied on. Field now casts a double to int, which is fine for the integer fields it reads. The class name is still spliced unescaped into the pattern in FirstMoving, as before.

Every other test that included <regex> needs the same switch: the display, pause, title, profile, memory and stage-2 tests. The existing suites are the main check, since they must pass with unchanged expectations. Beyond that, a small test of the new helpers would be worth pinning down. It should check that Whole rejects partial matches and that Replace hits every occurrence. It should also check that All returns captures in order, that the frame prefix is stripped only at line start, and that missing fields give the sentinel.